Today the station only takes alarms over its single link to the dispatch host named in settings.dat. When that link is down, the station hears nothing, even though crews' radio pagers may already be alerted. We want the station to accept alarms from more than one path, including the radio pager network, and to know whether each path is up. That way an alarm still reaches the station, and the station can show which way it arrived.

Right now the Station object builds a ServerLink and hands it the AlarmCore directly, so the core hears only from that one host. Nothing records whether the link is up apart from ServerLink's own linkStatusChanged signal. To add the radio path, I need somewhere for every path's messages to meet before they reach the core, plus a record of each path's state. So Station gets an AlarmInbox, which owns the core-facing side and hands out a dispatch path for each host, and a PathStates that keeps a named state per path. The ServerLink is then built on inbox->dispatchPath(0) instead of on the core. I register the first host as "Leitstelle 1" and map its linkStatusChanged to Connected or Down. I add accessors inbox() and paths() next to link(), and forward declarations in the header.

Handing the core to each path on its own would be simpler, but then no single place could order or de-duplicate alarms that come in on two paths. Radio alarms come with a RIC rather than dispatch data, so AlarmCore gets HandleRadioAlarm and the planner gets PlanRadioAlarm. The plan is tagged AlarmSource::Radio and is never written to last.dat. A test should check that dispatch messages still reach the core through the inbox, and that the path's state follows linkStatusChanged both ways.